When a file with slash-separated dates is opened and then a file with dotted dates (for example a German statement with headers like "Buchungstag") is opened in the same session, the second file loses its date column. Every row gets dated today. Each file should be detected the same way it would be as the first file of a fresh window.

Splitting the lines of a file whose dates use slashes turns off the dot as a date separator in TDateHelper. That setting is global and lasts past the file. When the next file is detected with DetectCSVConfigIn, the date recogniser still refuses dots. A file whose titles no word list knows can only have its date column guessed from the values, so it ends up with none, and conversion dates every row today. Clearing the state at the start of detection matches what a scan already does. The lines being detected switch the dot off again themselves if their own dates call for it.

I considered restoring the flag after splitting, or resetting it in the window when a new file is browsed. Resetting at the entry of detection covers every caller in one place, so that is where it goes. I'll also note the behaviour on the DetectCSVConfig declaration.

The detect test should run a dotted file alone, then a slash file, and assert the dot really was switched off. Then the dotted file's roles must match the first run. A window-level test should cover the same ground, along with a hand-mapped "Account Number" column not carrying over to the next file.